The interpolated pillar stress is rounded to one decimal in two separate places: once for the interpolation screen, and once again in the numeric evaluation of a design. The two copies already differ. The screen's copy ignores whether the number parse succeeds. Both paths should keep the same rounded value and refuse a stress that does not fit in single precision, so that what is shown and what is evaluated cannot drift apart.

Today `Interpolation` formats the stress with `engine::FormatResult(S, 1)` and reads it back with `std::from_chars`, ignoring the returned error code. It then casts the result to float and refuses only when the text is empty or the float is not finite. The evaluation code has its own anonymous `RoundedStress`, which does check `ec` but returns a float. The screen keeps both `stressValue` as the rounded double and `averagePillarStress` as its float. So the shared helper should return the double and leave the float cast to each caller. I'll put `RoundedInterpolatedStress(double)` next to `InterpolationWidth` and `InterpolationDepth` and declare it in the header. It returns nullopt when the text is empty, when the parse fails, or when the value cast to float is not finite. Callers keep their own refusal: the screen keeps "The interpolated pillar stress is too large to be used", and the evaluation path keeps the Overflow stop.

The evaluation file then drops its private copy and its charconv, cmath and string includes, and calls the shared helper with `static_cast<float>`. A test should pin the rounding: 24.46 gives 24.5, 24.44 gives 24.4, 0.04 gives 0, and 100 stays 100. It should also pin the single-precision edge, where 3.4e38 is kept but 3.5e38 and 1e300 give nothing. The float cast of 3.5e38 is probably what overflows to infinity, and that is why the finiteness check on the float matters rather than a check on the double.